Every plug-in that reports clean results keeps its own mapping from an item's result to the shared result texts and numbers its error links itself. The domain plug-in's page does this with a private switch over DomainInfo results. Results and error links should read the same in every report, so the domain page should use the same mapping and numbering as the others.

In BuildPage the domain page switches over domain->result. kError and kRebootNeeded pick resError or resReboot, and each takes the next value of an int counter in its #id# link. kDeleted maps to resDeleted, kKept to resKept, and anything else to resCancelled. The recycle bin, recent documents and standard-table reports have the same switch, and those are moving to a common ItemOutcome with HasItemError and ResultPageOf in engine/item_outcome.h. I'll replace the switch with those. The counter becomes a size_t errorCount that increments only when HasItemError is true, and ResultPageOf gets 0 for rows without an error. I pass empty kept details, since domains carry no kept reason, so a kept domain should still show plain resKept. That needs a look in ResultPageOf.

This only compiles once DomainInfo::result is an ItemOutcome, so the DomainInfo header and every place that sets or compares kDeleted, kKept, kError or kRebootNeeded have to move to the new names. A test should build a page with removed, kept, failed, deferred and untouched domains. It should check that failed and deferred rows get #id# values 1, 2… in row order, and that the other rows keep their earlier texts.